The rendered host pictures (PNG, PDF and so on) and the window's Ctrl+S show only the bare map. Users need graticule labels at the frame, a scale bar in kilometres or miles, a legend and a title, so that a saved picture can stand alone. These should be settable per design and kept in the design file, while the screen and DOS files stay unchanged.

Today MapDesign holds the projection, the layers, MenuChoices and, under its own heading of the design file, the Fills. Nothing describes what goes around the map, so neither the renderer nor the save from the window can add anything. I want a small struct beside MapFills, kept as MapDesign::Parts, holding a labels flag, a legend flag, a scale-bar unit and a title. The unit is an enum with None, Kilometres and Miles, not a bool plus a unit, so that "no bar" cannot clash with a unit. Any() lets the writer leave out the whole heading when nothing is set, so older files keep reading the same. The default operator== keeps design comparison working.

The reader has to reset Parts before it reads the sections and accept a "Page parts" heading. The title is code page 437, escaped the way layer names are. The command line adds its own parts to the design's, and its title replaces the design's title. Tests should cover a write/read round trip that includes an empty title and each unit, check that no heading is written when nothing is set, and check how a request's parts merge with the design's.